File descriptors across the screen-capture and Wayland code are closed by hand on every error path. One file has its own local closing wrapper, and the PipeWire connect call takes a raw int that it must remember to close. This makes leaks easy to introduce. I want descriptor ownership handled one consistent, automatic way, so that no early return can leak or double-close.

Right now PipeWireStream::connect takes a plain int and calls ::close(fd) before each of its three early returns: no loop, no context, and the thread not starting. After that it hands the descriptor to pw_context_connect_fd, which owns it even on failure. The portal caller duplicates the descriptor and has to track that by hand too. ShmBuffer keeps a private FileDescriptor class, and WaylandRepainter closes its memfd manually on every path except a failed ftruncate. I'm moving to the shared UniqueFd type from engine/UniqueFd.h. connect takes it by value, so ownership moves with std::move, and it calls release() only at pw_context_connect_fd, because from that point PipeWire closes it. I'm deleting the local wrapper rather than promoting it, so there's one type.

The header has to include engine/UniqueFd.h because the signature names the type. UniqueFd presumably needs an explicit bool test that is false for a negative value, since the callers now write !fd. A test should pin down a few behaviours. A failed duplicate reports the portal error without calling connect. Each early failure in connect leaves no descriptor open. A released descriptor is never closed twice.